The grid's cells can hold text, times, choices or tick boxes, but it has no date cell. The holidays table needs FROM and TO columns that accept only real calendar dates written as YYYY-MM-DD. Impossible entries such as 31 April or 29 February of a common year should be refused, and the cell should keep what it held.

Right now a cell format can be Text, Time, Choice or CheckBox. Times already work the way I need dates to: the editor lets through only some characters, and on commit normalizeTime returns either a clean value or a null string, in which case the model is left alone. I'll copy that pattern. I'll add a Date kind with a CellFormat::date() factory, and a normalizeDate that trims the text and keeps an empty string as empty, so clearing a cell still works. It checks the strict shape of four digits, dash, two digits, dash, two digits, and returns null otherwise.

The shape check alone would still accept 2027-02-29 or 2027-04-31, so I'll also parse the text with QDate::fromString in ISO form and keep it only if the date is valid. I'm not building my own month-length table, because QDate already handles leap years. The regex still has to come first, since forms like 2027/05/01 must be rejected. The delegate then needs a line editor for date cells that takes only digits and dashes, up to 10 characters, with the Time handling in setEditorData and setModelData extended to cover Date. Tests should pin down 2028-02-29 kept, 2027-02-29, 2027-04-31, month 13, short forms and dotted orders refused, surrounding blanks trimmed, and an empty entry clearing the cell.